The main window has several rough edges. It polls the quick-save every second even while idle. Stepping through the closed profile list with the arrow keys or the wheel loads every profile it passes. Picking "Select a profile" with jobs queued is treated like any other profile change. The restore box is unusable exactly when a save is refused and a backup is needed. Reload forgets a refused profile. The preselected cargo may be greyed out, which leaves "Add job" disabled. The wanted outcome is a window that stays quiet while idle, loads only the profile the player settles on, and lets a damaged save be mended.

Today the quick-save watch is a repeating Timer2 running at 1000 ms. Timer2Timer asks the session whether QuickSaveChanged on every tick, whether or not anything has happened. That keeps the process waking up forever. The better source is the file system itself. I will watch the save with a QFileSystemWatcher and use Timer2 only as a single-shot, half-second debounce. That gives the game time to finish writing before the file is compared. I also watch the save's folder. A game that writes a temporary file and renames it over the save changes the folder, and the watched file silently drops out of the watcher. SaveWatchNoticed therefore re-adds the file when it is missing from the watch list but exists on disk. If the watcher cannot take either path, I fall back to the old once-a-second repeating timer. StartSaveWatch and StopSaveWatch keep the timer's mode consistent, and StopSaveWatch puts it back to single-shot at 500 ms. The busy check in Timer2Timer used to drop the tick silently. With a one-shot timer, dropping it would lose the change for good. So while a load, a random search or a question is running, the timer re-arms and asks again later.

The profile list is loaded through the activated signal. Arrow keys on the closed combo box emit activated on each step, so ComboBox1Change runs for every profile passed. That is slow, and it keeps triggering ConfirmProfileChange when jobs are queued. I will install an event filter on ComboBox1. It forwards Up, Down, Home, End, PageUp, PageDown and the wheel to the box with a flag set, and the activated handler then only restarts a 700 ms settle timer. Alt+Down still opens the popup, and keys pass normally while the popup is visible. Enter settles at once. Focus leaving the box settles on a zero-delay single shot, so the focus change completes before a load begins. ProfileSettled skips the load when the box is back on the profile already loaded.

Index 0 is "Select a profile". Choosing it with jobs queued would ask the player to discard those jobs for no profile at all. Instead I silently put the box back on the relevant profile's entry under a QSignalBlocker. ProfileEntry maps a profile to its entry, which is its list position plus one, or 0 when the profile is not listed.

A refused save is exactly when the backups matter. At present RefreshBackupList runs only on a successful load, and ComboBox11 is disabled when nothing loaded. Both change: the list refreshes after every load and the box is no longer tied to the load result. BackupsProfile, which returns the loaded profile or the refused one, drives that list. Reload uses it too, so reloading after a mended save retries the same profile rather than falling back to LoadCode. I still need to check ComboBox11Change and whatever BackupsProfile relies on, so that a restore works without a loaded session.

RunProfilePreselection set ComboBox8 to index 0. If that cargo is not SavegameCompatibleCargo, "Add job" starts out disabled. It should pick the first compatible cargo and keep 0 only when none qualifies.

Tests should pin down several things. The arrow and wheel steps load nothing until the settle delay runs out or Enter is pressed. Index 0 with queued jobs snaps back without asking. Restoring a backup for a refused save works, and Reload then loads it. An external write or a rename-over triggers the modified-save warning. The idle window accumulates almost no processor time, and Timer2 is not running while it sits idle.